The codebase is formatted inconsistently. Template declarations are written sometimes as `template <class T>` and sometimes as `template<class T>`. Short one-line function bodies sometimes run past the line limit, and switch cases, comment padding and wrapped signatures vary from file to file. We want the whole project to follow one clang-format style, so that diffs stay about behaviour and do not mix in whitespace churn. No behaviour should change.

In this header, the protected helpers on the managed-object base class are all declared as `template <class T>` with a space before the angle bracket. These are referencedAs, referencingAs, referencingOneAs, linkedAs and setLinkedAs. Other files already write it the same way, for example the test fixture's `run` and the token request's `create`. The style we are adopting puts no space there, so every one of these declarations needs to become `template<class T>`. The bodies stay untouched: the dynamic_pointer_cast, the filtering loops and the front-or-nullptr logic.

I am applying the formatter across the project rather than hand-editing only this file. The same style also reflows other code. One-line accessors like senderContact and ofContact go past the column limit, so they split into braced bodies. Short switch cases collapse onto one line. Aligned trailing comments lose their extra padding. Empty class bodies become `{}`. Long signatures such as PersistentContainer::open and groupConversationFromJSON are rewrapped. Doing it all in one pass keeps the style coherent. It also stops later edits from picking up stray reformatting.

The risk is that something semantic slips in. So I check that the only differences are whitespace and line breaks, and that token order is unchanged everywhere. No test needs to change in intent. The existing suite, including the entity round-trip tests, should build and pass exactly as before. The real guard is that running the formatter again produces no further changes.